The RandomUser test builds its proxy URL by cutting a fixed "http://127.0.0.1:" prefix off the stub server's URL and gluing it back on. That is fragile and pointless. The proxy should simply be whatever URL the stub server reports. The test also includes a header it does not need.

In the RandomUser fixture setup, the proxy string is built by taking server_.Url(""), dropping as many characters as "http://127.0.0.1:" is long, and putting that same literal back in front. If the stub's URL already starts with that prefix, this yields the same string in a roundabout way. If the URL ever uses another host form, such as localhost or an IPv6 literal, or another scheme, the substr cuts in the wrong place and produces a broken proxy address without any error. Using server_.Url("") directly is simpler and keeps the proxy tied to wherever the stub really listens.

The loop that sets http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY, and the unsetenv of no_proxy, stay as they are. I'm also dropping the app/base/globals.h include, which looks unused here. I should build the test file to confirm nothing in it still needs that header. The existing parameterized runs already exercise the proxy path. What matters is that requests still reach the stub through the proxy.